Sound resources declared in a resource definition file can't be fetched through the resource manager today. Asking for one by name always gives null, so games can't load sounds by name. Sounds, streamed or static, should load on first request and be shared afterwards. Music can stay unmade for now.

Right now orbResManagerImp::GetSound(name) calls GetRes with ORB_RES_SOUND, asserts that nothing came back, and returns nullptr. That assert only holds because SoundRes::Create returns nullptr. The plan is for SoundRes::Create to call Sound_Load with its stored file and stream flag, which builds a real sound. Once it does, GetSound can just cast what GetRes returns to orbSound*, the same way the texture path does. The comments saying no definition makes sounds need to narrow to music only, and sound.h has to be included where the cast and the load happen. Music keeps its assert-and-null path, since MusicRes still creates nothing.

The test should cover both a streamed and a static definition. Each needs a non-null sound, and a second lookup must return the same pointer, which shows the manager caches it. I think each lookup hands out a reference, so releasing twice probably balances them. The sound should play, the load should be logged, the three-argument GetSound should define and fetch a new sound, and GetMusic should still give null. The fixture has to use a pull audio output so the test doesn't depend on a real device. Adding a new sound definition to the media file changes the definition count and trace the shader test expects, so those numbers move too.